Pasting notes into a measure that already holds notes can put a pasted note on top of one already there. Space is only opened up note by note, by the gap after each copied note, so the last note of a run pushes nothing aside. An existing note at the paste point, with its sharp or grace note, can also stay where it is, leaving the sharp before the pasted note instead of its own. Whatever stands at or right of the paste point should move right as one piece, past all the pasted notes, in every target measure.

Today `CopyNote` calls `ShiftElementsAfter` for every copied note. It passes the target staff, the target measure, `place.X` and `dx`, where `dx` is `NoteGapAfter` for that source element, and then puts the note at `place.X`. The room opened is the sum of the gaps between copied notes. The last note of a run has no following copied note, so its gap probably counts for nothing, and whatever stood at the paste point ends up right where the last pasted note lands. The existing paste test shows it. Before, an original note ends at 4.7, only 0.2 after the pasted 4.5. What I want is 5.7 and 7.5: the old notes move by the run's span plus the gap before its last note again. Shifting strictly "after" X, step by step, also seems to leave behind the elements that lead into a note, such as an accidental or grace note just left of it. That is why a sharp can end up before the wrong F.

So I make room once per target measure, before the first element of each source measure is copied. I don't patch the per-note shift. `MakeRoomForRun` scans forward from element i while the source measure stays the same and finds the first copied note. It asks `PastedRunWidth` for the room and calls `MakeRoomAt` with `view.XUnit`, the staff, the measure, `place.X` and that width. `MakeRoomAt` should move what stands at or right of the place, together with its accidentals, grace notes, dynamics and tie ends. That still needs a check in its own code. `CopyNote` keeps its `dx` step for placing the next note and no longer shifts anything.

`PastedRunWidth` adds up the gaps between the copied notes of that source measure. For the tail it uses the distance to the next note that followed the last copied note in its source staff and measure, if there is one. Otherwise it uses the last positive gap, and for a lone note a fixed room of 1.0. A new `RoomMeasure` field in `PastePlace` keeps the room from being made twice in the same target measure. It starts at 0, which no real measure number matches, so the first measure always gets room. A run with no copied note, or with zero width, makes no room.

There are edge cases. A paste can run across several source measures, and each one must open room in its own target measure at the paste point then in use. Non-note elements in a run don't add width. The new header for the room-making code has to be included, and the tie-end logic elsewhere now looks for the nearest note rather than an exact head, probably so a moved tie still finds its note.

The tests should pin down the new positions in the existing paste test, and that undo still restores the records exactly. They also need a two-bar case onto bars that already hold notes. It should cover a sharp before an F chord, a grace note before the second bar's first note, a dynamics mark, and a tie across the bar line. Each pasted run should land where it was put, nothing should overlap, and the sharp should stay with its own F.